Code holding a ReportFilters value has no way to ask whether the report counts a particular account, article, project, contragent or currency. Today the only expression of that rule is a SQL condition. I want an in-memory check on the filters, so callers can answer this without a query.

ReportFilters already carries the report's definition: per-kind runs of consecutive keys, plus single Project and Article narrowing values that default to ReportAnyItem. The rule for which items a report counts is currently expressed only as a SQL condition keyed on :REPORTID. Code that already has the filters loaded, such as a per-item loop, cannot ask directly. I'll add a const member includes(ReportItemKind, qint64 id) that answers "do this kind's runs hold the id". Its signature names ReportItemKind, so that enum has to be declared before the struct. I'll move it up next to ReportAnyItem rather than forward-declare a scoped enum.

The implementation belongs in the source file. Per the declaration comment, it should follow the same membership rule as the SQL condition. Whether the Project and Article narrowing should also apply there is unclear and still needs a look. Tests should check ids at run boundaries, ids just outside them, and each kind, against the SQL condition's result.